After a COM port is opened overlapped, the first reply from the device can go missing. This happens when the command is sent while the first comm-event wait is probing the driver. Any reply sent at any moment after such an open should reach the next read, and the fix needs a test that pins this down.

The existing tests cover an overlapped session answering on every reopen and a pending wait ending on a mask change, a cancel or a close. The first comm-event wait after an overlapped open is different because it probes the driver. The probe is then cancelled. If the device's reply arrives inside that window, before or after the cancel, it can probably be consumed by the probe and never reach the read. A caller then gets an empty reply or a timeout on the first command. The fix is for the probe's wait to pass on whatever data it sees instead of dropping it.

It is a timing race, so a single-shot test would pass by luck. The test should reopen the same Session with Open(true) several times and sleep a different delay before sending "AT\r" each time. The delays are 0, 20, 40, 60, 80, 100, 150 and 300 ms, so the send lands before, during and after the probe. Each time it should expect exactly "\r\nOK\r\n" and a clean CloseInterface(kInfData), with SCOPED_TRACE naming the delay that fails.